The matrix property tests pick which branch of each command to run at random, but nothing records which branches actually ran, so a branch can go untested for a whole CI run without anyone noticing. The out-of-memory command is weaker than it looks: its packed-matrix copy case copies a matrix onto one of the same order, so it probably never allocates and never meets the shortage. An unexpected exception there also escapes while the shortage is still armed. Every branch, and every shortage, should be shown to run at the CI count, and failures should be reported cleanly.

Today each command draws its branch with a bare rc::gen::inRange: the Mv, Mm, Axpy and Copy kinds, the Cursor, Text, Shape, Views and NoMemory ops, the Power criterion, and the top-level op in RunSequence. Dispatch also uses rc::gen::arbitrary<bool> to choose between Text on G or on S, and between Options and NoMemory. These draws leave no trace. RapidCheck shrinks and reweights as it likes, so "op 6 of NoMemory" may never run in a given CI run, and the suite still passes.

I want the selectors that decide a branch to go through kvtest::Pick with a stable name such as "Mv.kind" or "NoMemory.op". Other test files in this change already use it the same way, and I expect it to tally each value under its key so that a branch that never runs can be caught. Draws that only shape the data are not branches: the symmetric side passed to FillS, the side of the diagonal matrix in CmdSolve, the option value v in CmdOptions. For those I use kvtest::Choice, the generator form that is dereferenced like inRange. Tallying them would only add noise and would demand coverage of every value of v from -3 to 3. I leave the other data draws on rc::gen, such as the cursor row, the Shape dimensions and the xlen weighting.

The real bug is in CmdNoMemory, case 6. It copies into s.S either s.G, when it happens to be square with matching order, or s.S itself. Either way the target keeps its order, so the copy has nothing to allocate, and the shortage armed for that step never fires. I build a separate packed matrix S2 with one more row than s.S, so the copy has to reallocate. Because a successful copy now changes s.S, I keep a copy in keepS and restore it after each successful step, the same way s.G is reread from the file. The alternative would be to make the copy from G always differ in shape, but that ties case 6 to G's dimensions and still fails when they line up. A dedicated source is simpler.

The try block catches only C_KveloException and std::bad_alloc. Anything else would unwind out of the loop with FailNewAfter or SetHeapBlocksLeft still in force, and every later allocation in the process would then fail in confusing ways. I add a catch-all that only sets a flag. The heal code then runs as it already does, and only after that do I assert that the flag is false, so the failure is reported with the heap back to normal.

To make the shortage coverage checkable, I record it right after healing. When the library-heap shortage ran out, I tally it per op across 0 to 8. When operator new was refused, I tally it under a key per op. Not every op calls operator new: the comment says only Mm and Dup do. So the expectation lists just the new-shortage keys for 0, 1 and 5, and does not demand all eight. I need to check that case 1 really reaches operator new before I fix that list.

The tests should show that every Pick key sees every value at the CI count. They should show that "NoMemory.heap.shortage" is hit for op 6 now that the copy changes order, and that the three expected operator-new keys are hit. A foreign exception should fail the property without leaving the heap or new limit armed for the next case.